Synthesis reports when each phoneme starts and ends, but anything that follows the speech by Japanese timing, such as highlighting or karaoke-style display, works in morae, not phonemes. Today each caller has to regroup phonemes into morae itself. I want the library to give the morae of a sentence with their frame spans, and to mark silences, so that callers agree on where each mora begins and ends.

The synthesizer already hands back a list of phoneme entries, each with a name and start and end frames. A mora is usually a consonant plus the vowel after it, so the grouping goes in its own header, mora_time.h. It exposes GroupMorae, which takes the phoneme list and returns MoraTime records. Each record holds the index of the first phoneme, the phoneme count, the start and end frames, and a silent flag. I use indices into the phoneme list rather than copied strings, so callers can still reach each phoneme's own timing. The mora's span runs from its first phoneme's start to its last phoneme's end.

The rules must cover several cases. A consonant such as "ky" joins the vowel that follows it. A long vowel written as a repeated "o" is a mora of its own. "N", "cl" and a devoiced "U" each stand alone. A consonant with no vowel after it, like "t" before "pau", becomes a one-phoneme mora and must not be dropped. "sil" and "pau" are their own morae and are flagged silent.

The unit test uses a made-up sequence with equal 10-frame phonemes to pin all of this down exactly, including the frame spans. A synthesis test then runs a real sentence through Open JTalk labels. It checks that the resulting morae match an expected sequence and that every mora starts where its first phoneme does.